The audio setting accepts "null", "alsa", a "capture:" path, or nothing for automatic. There is no way to ask for PipeWire output by name. Users on PipeWire desktops want to pick it explicitly, the same way they can already force ALSA.

Today ParseDeviceChoice maps "null" and "alsa" to their kinds. It turns "capture:" strings into a capture path, appending effects.wav when the path names a directory. An empty string gives Automatic. A PipeWire output already exists (PipeWireWaveOut::Open), but the settings string cannot select it. So I am adding a PipeWire kind to DeviceChoice and having "pipewire" parse to it. This follows the existing "alsa" pattern, which is simpler than folding PipeWire into the automatic path. Whatever opens the device from a DeviceChoice probably needs a matching branch too, and that still needs a look. Unknown strings should keep their present behaviour.

The parsing test should pin down that "pipewire" gives DeviceChoice::Kind::PipeWire, next to the existing cases. I am also making the PipeWire device test skip unless IKEASOBI_PRIVATE_PIPEWIRE is set, which needs <cstdlib> for getenv. That way it only runs inside the private server that tests/scripts/pipewire-device-test.sh starts and never plays on the desktop's own server. Its sample bytes go from 200 to 129.